A formula tree nested far deeper than anything a person would type, such as one loaded from a hostile or damaged file, makes the ball-arithmetic prover recurse without limit and run off the end of the stack. Such a tree should instead be reported as unsupported and left to the ordinary double arithmetic.

Prove builds a BallScope for each precision pass and hands the tree to EvaluateBall, which probably recurses once per node level with no bound on depth. A chain of tens of thousands of unary nodes, which a file can hold even though no typed line would, therefore overflows the stack. The fix is to carry a depth count in BallScope, so the aggregate initialiser in Prove gains a 0 before the trailing braces. The evaluator should give up with the unsupported status once the count passes some limit. Returning unsupported fits the existing contract: an unknown form such as x+1 already falls back to the doubles, so callers need no new path. I still need to check every other place that constructs a BallScope, and that the depth is incremented and decremented on each recursive entry and exit.

The test builds 100000 alternating KindSin and KindParentheses wrappers around 0.5 with MakeUnaryNode. It asserts that ProveTreeValue returns ProvenKind::Unsupported without crashing, then frees the tree. FreeTree itself must not recurse that deep, which is worth checking too.